Every file the record cache serves is mapped as soon as it is first read. The map covers up to the configured byte limit. An opening that reads only a few pages, such as one add or one lookup, pays to build and drop that map for nothing. A file should be mapped only after it has been read enough times since opening, and the threshold should be configurable.

Today StartRecordCache takes the block size, the block count and map_bytes, and a file is mapped on its first read. Making the map also calls MarkResident, which asks mincore about the whole valid length of the file. For a large file opened for one add, that setup costs more than the few reads themselves. I plan to give StartRecordCache a fourth parameter, map_after_reads, defaulting to 0 so existing callers keep mapping at the first read. The Maps state will keep the threshold, and each FileMap will count its unmapped_reads until it reaches the threshold. Separately, residency will be asked for 64 pages at a time, as reads first reach them, and not for the whole file.

IsamOptions gains data_map_after_reads with a default of 64, and IsamStart passes it through. The fuzzer and the record cache tests set it to 0 so their small files still take the map paths from the first read. The test for maps growing with the file should check that ten reads make no map and that a full walk of 150 records does.